Rows reopened through another handle of the same file can't be asked to be taken by their places, with their ids sorted once. Today they first check whether the order could be read by key. That check is wasted work for callers that will only read the rows by position.

Today sameRowsThrough builds its options from sortedLikeThese(), keeps options.live, and sets sortedOnce only when the rows are not live and already positional(). Rows that were not positional are therefore reopened on the keyed path, and the check for whether they can be read by key runs again. A caller that only walks the reopened rows by place has no way to skip that check. I'll add a defaulted flag that is threaded from RowsModel::listedRows through sameRows into sameRowsThrough. Defaulting it to false leaves every existing caller unchanged, which is better than adding a second, parallel method.

Inside sameRowsThrough the flag should probably feed the sortedOnce condition next to positional(). How it combines with live rows still needs a decision. A select that is read whole as a copy must still be copied again. listedRows still falls back to openOrderedRows for a grid with no rows or one on another file, and there the flag has no effect. Tests should pin down that the same rows come back in the same order with and without the flag. They should also check that the flag yields rows sorted once, and that the default behaves as before.